While a listing failure is waiting to be handed out, the system event generator keeps every update it receives. That includes updates that carry no reader list and only ask for the current list to be read. When the failure is handed out, those are replayed in their original place among the kept notified lists. The current list can then be applied before older notified lists, so readers are reported removed and then added again. An update that only asks for the current list should not be kept, because the current list is read anyway when the failure is handed out.

Today `Update(value)` and the no-argument `Update()` both end in `UpdateLocked_`. The no-argument form just passes an empty `KvValue`. If `pending_` is set, `UpdateLocked_` pushes the raw value into `refused_`. Otherwise it applies either the provider's readers for the notified names or, when the value holds no name list, `GetReaders()`. `Resume_` replays `refused_` in order and then reads `GetReaders()` once more.

The trouble is the empty or non-list entries in `refused_`. On replay each of them reads the provider's list as it is now, in the middle of the sequence. Any notified list kept after it is older than that read. Applying it makes `UpdateUnsafe_` see readers vanish or appear that the final read in `Resume_` then reverses, so spurious removals and additions reach the queue. Keeping those entries also adds nothing, since `Resume_` already ends with a current read. So the two kinds of update want different handling while a failure is pending. A notified list must be kept, in order, because it can report a reader that came and went quickly. A request for the current list can simply be dropped.

I mean to split the path in two. `AcceptNotified_` keeps or applies a name list. `AcceptCurrent_` applies `GetReaders()` only when nothing is pending and keeps nothing otherwise. `Update` dispatches on whether the value holds a `std::vector<std::string>`, and `refused_` becomes a vector of name lists instead of `KvValue`s. Filtering the empty values out during replay would also work, but it would leave a container able to hold things that are never meant to be in it. The try/catch that turns a listing failure into `pending_` now sits in one helper, `Apply_`, taking the listing as a callable, so both paths share it. The final read in `Resume_` keeps its own handler that only logs, as before. `UpdateUnsafe_` becomes `ApplyReaders_` with a `Readers` alias.

The no-argument `Update()` is easy to confuse with `Update(value)` now that the two behave differently while pending. So I rename it `UpdateFromProvider`, and every caller of the old form needs updating. The provider's `GetReadersNamed` becomes `MakeReadersNamed`, since it returns the live object for a name or makes a new one. Its header comment should say so, and its caller in `GetReaders` changes with it. The header needs `<functional>` and `<string>`.

A test should set up a failure from listing. It should then call `UpdateFromProvider` or deliver a non-list notification, followed by an older notified list. The first `GetEvent` should rethrow, and the queued events after it should contain no removal followed by a re-addition. A second case should check that, with nothing pending, a non-list notification still reads the provider's current list. The new `holdLookups` in the in-memory slot manager is probably useful for timing such cases, but how it fits still needs a look.